The row dot products that the matrix classes compute against a vector are summed in plain working precision. For long rows, or rows whose terms cancel, the result loses accuracy. Callers need these dot products carried more precisely, with the rounding error available to them and not thrown away.

Right now DenseMatrix::dotRows loops over the first min(features, v.size()) entries of each row, adds row[j] * v[j] into a plain T, and writes the sum to out[r]. Each product rounds, and so does each addition. When a shifted copy's rows are close to the vector, or when there are many features, the error builds up and cancellation exposes it. The fix is to compute each product exactly and keep the running sum as a hi/lo pair in twice the working precision, using a TwoFold<T> accumulator with addProduct from vexsvm/rsterms.h. I will return both parts to the caller rather than folding them into one T. Folding them would round again and throw away the gain for callers that can carry the pair further.

The signature therefore becomes dotRows(v, hi, lo). The pure virtual in AbstractMatrix and its comment need the same change, as do the override declaration in the other matrix class and its implementation, which I still need to check. Every caller also has to pass the second buffer. The shifted-copy test should compare hi[r] + lo[r] against the reference dot product.